The test helper that starts the daemon repeats the notify socket path in two places. It also still waits separately for the service socket after READY=1 arrives. READY=1 is now sent only once the socket listens and the event thread exists, so that second wait is redundant. The start-up check should rely on READY=1 alone, and the path should be written once.

Daemon::Start runs kelsvc with NOTIFY_SOCKET set to a path literal, and the NotifySocket member is built from that same literal. If the two copies ever drift, the manager listens where the daemon never writes, and every start times out. I'm naming the path once as a static constexpr member of Daemon and using it for both the member initializer and the environment string. The environment string is built as std::string("NOTIFY_SOCKET=") plus the member.

After READY=1, Start still calls WaitSocket(10000). The daemon now reports READY=1 only after its socket is listening and its event thread is made, so READY=1 already covers the socket. I'm dropping the extra wait so the test pins down that ordering: if the daemon ever sent READY=1 too early, later steps that use the socket would fail instead of being covered by a wait. I'm adding a comment stating the ordering. Everything after READY=1 stays as it is: the worker pid comes from the pid file and the monitor is its parent.